The tree-list test helpers are split across places. The shared standtest helper returns a row as a QStringList, and the rounds test environment wraps it with its own joined-string helpers. Other test files cannot compare a column or a row as a single readable string without redefining them. Put these helpers in one shared place so every test can use them.

Right now the shared standtest header has column and rowTexts. rowTexts returns a row's cells as a QStringList. The roundsenv namespace builds on these with its own joined (a column's texts joined by blanks, optionally sorted) and row (rowTexts joined by '|'). Both of those take non-const QTreeWidget pointers. The stand window tests use rowTexts directly and compare lists with mid() slices, which is clumsy. I want every test to compare one string, or a tuple of strings, so a failure prints the whole case.

So I'll move joined and row into the standtest header and make them take const pointers. row will build the '|' string itself, and rowTexts goes away. roundsenv will then pull them in with using declarations instead of defining its own. Any remaining rowTexts callers, probably the stand tests, need switching to row or joined. The default sorted=false must keep the current order. Tests should still compare the same header text and full row strings as before.